The MAC table lookup reads the whole table even after it has found the entry and a conflicting later line, which is wasted work on long tables. Also, an overlong bad number is silently cut, so the log cannot tell it was shortened. Both should be fixed.

Today FindMacTableEntry is documented as reading the whole table so it can find conflicting later lines. But MacLookupResult only keeps conflictLine, the first later line whose address differs. Once that line is found, nothing after it can change the result. So the lookup can stop there. When there is no conflict, it still has to read to the end, and the comment should say so honestly. Line counting must stay the same, counting from 1 with empty lines included, so conflictLine does not shift. The implementation, which probably lives elsewhere, has to make the same change.

badNumber is described as "cut to 32 characters", and nothing marks the cut. I want a value over 32 bytes to be cut and given "...". Saying bytes instead of characters makes the limit exact. I still need to check how a cut in the middle of a multi-byte character is handled.

Tests should check three things. A 32-byte bad number stays whole. A longer one is cut and ends in "...". With two later conflicting lines, conflictLine is still the first one.